When the CLI split command refuses to write a fragment because the target path holds a file the tool did not create, it does not report this clearly. It should fail with the usual save-failed message and an explanation that names the conflicting path, so users know why nothing was overwritten.

splitIntoFiles prints each saved path, then looks at outcome.failure. It throws a CliError for Unencodable, with the Polish message and failedPath, and for WriteFailed, with split::saveFailedMessage() followed by the path in parentheses. The split save logic now has a NotOurs failure for a target that already exists and was probably not written by us. This function has no branch for it. It would fall through to return 0, a silent success even though a fragment was not saved.

I'm adding a NotOurs branch before the WriteFailed check. It throws split::saveFailedMessage(), a space, then split::notOursMessage(outcome.failedPath). That keeps the general wording the same as the GUI probably shows, and it explains the refusal instead of only giving a path in parentheses. I still need to check that notOursMessage exists in the split module with that signature. A test should run the command with a foreign file already at a fragment's target path, then assert a non-zero exit and an error text that contains both messages and the path.